The admin mall endpoints take a seller's username, for adding a goods item, a customer's order, a stop request or an order's new state. The seller store can register and check a seller, but it cannot say which shop a username belongs to. These admin calls need that shop to act on the right shop's data.

The seller store already has putSeller, which returns a stored shop number, and checkSeller, which verifies a password. The admin calls are authorised by the admin token and carry no seller password, so checkSeller is the wrong fit. I add a lookup, shopOf. It follows checkSeller's guard: it rejects an empty username or one longer than 64 characters. It opens a StoreConnection, selects `shop_id` from `seller` by the quoted username, and returns the value through storedNumber. It returns 0 on a query failure or when no row matches, and callers can read 0 as "no such seller". That fits GoodsStore::addGoods, which refuses a shopId of 0 or less.

The callers are probably the admin mall handlers, and they still need wiring. They should answer an error when the lookup gives 0. A test should check three things: a registered seller maps to the shop number putSeller returned, an unknown name gives 0, and an empty or 65-character name gives 0 without touching the database.